The text that names a row of an acquisition definition in the boxes has the form "SALTO ELEV from -2.00 to 3.00 by 2.00": the row's key, its axis, its range and, if wanted, its increment. Only this file can produce it today. Other parts of the program, probably the processing checks, need to name a row in their own messages. They should produce exactly the same text, so that a row reads the same in every box.

`NombraFila` builds that text from the row's key, axis, start and end, adding " by" and the increment when `conIncremento` is set. It is defined inside the file's anonymous namespace, together with `FilaDe` and `TituloRango`, so no other translation unit can call it. A caller elsewhere would have to rebuild the same string from `ClaveFila`, `NombreEje` and the written values. That copy could drift from the boxes here, for example in how `TextoValor` prefers the value as written over its hundredths. So I would rather make this one function public than duplicate its formatting.

I will move the close of the anonymous namespace so it ends after `FilaDe` and `TituloRango`, which stay internal. `NombraFila` will then sit outside it, and its body does not change. I will declare it in the header next to `TituloFila` and `ClaveFila`, and move its descriptive comment there, now saying what `conIncremento` does. The declaration has to be in the same namespace as the definition, and I still need to check that it is. `NombraFila` repeats the same choice of row that `FilaDe` makes instead of calling it. That does no harm, so I leave it. A test should pin the exact text with and without the increment, for both the step row and the sweep row, and show that a value as written is kept (say "3.00") rather than reformatted.